The session thread counter that PtySession::live_threads() reports can read zero while reader, writer or watcher threads for a just-spawned session exist but have not yet started running their bodies. Each thread counts itself only once it begins, so anything that waits for "no session threads left" can pass too early, while those threads still own descriptors, handles and shared state. I want the count to cover every session thread from the moment spawn launches it until it has finished and released everything it holds. Then tests and shutdown code can rely on a zero count, on both the POSIX and Windows backends.

Today reader_loop, writer_loop and watcher_loop each declare a ThreadToken as their first local. The constructor increments live_session_threads and the destructor decrements it. The locals that take over the moved-in arguments are declared after the token, so they are destroyed first, and the end of the count is right. The start is not. Between the std::thread(...).detach() in spawn and the first line of the thread function, the thread is not counted, even though its decayed argument copies already hold the master fd, wake pipes and shared pointers. A waiter on live_threads() == 0 can see zero in that gap.

My plan is to create the token in the spawner and pass it in as the first argument to each thread function, where it becomes a by-value parameter. That means ThreadToken has to be movable. std::thread decay-copies its arguments into its own storage, and that copy is then moved into the parameter, so several ThreadToken objects exist along the way and only one of them may decrement. I'll add a counted_ flag that the move constructor takes over with std::exchange. The destructor will decrement only when counted_ is set. Move assignment stays deleted because nothing needs it. If constructing the thread throws, whichever ThreadToken then owns the count (the temporary, or std::thread's copy of it) gives it back, which is the behaviour I want. A parameter is destroyed no earlier than the function's locals, so the existing rule that everything is released before the thread stops counting still holds. I'll reword the comment in both backends to say so, and mark the parameter [[maybe_unused]].

The same change goes into both the POSIX and Windows backends, for all three loops and their spawn calls.

On the testing side, CommandsThatCannotStartFailAndLeaveNothingOpen snapshots open_fds() and checks later that nothing leaked. Threads from earlier tests may still be finishing and holding fds, so the snapshot can be off. It should first wait, through the sink, for live_threads() to reach zero, and only then take the fd baseline. That wait is now trustworthy because launched threads are counted from the start.